The sources no longer follow one layout. Include lists are out of order, long calls wrap at different widths, and assignments break before or after "=" from file to file. I want the whole tree in one consistent, formatter-driven style, so that future diffs show only real changes.

In this file the include list puts `<sqlite3.h>` after `<string_view>`, so the angle-bracket block is not alphabetical. In `engineError` the `QSqlError` constructor call wraps its arguments at a narrower width than the rest of the project now uses. Other files have the same kind of drift: continuation `=` at the start of a line, some class braces on the same line, trailing comments not aligned. The house style seems to be a wider column limit (around 120), breaks after `=`, sorted includes and class braces on their own line. I mean to apply that layout everywhere in one pass, not fix files one at a time.

This is a whitespace and order change only. `engineError` must still build the same `QSqlError`, with "Unable to fetch row", the engine text, `StatementError` and the extended error code. Moving `sqlite3.h` within the block should be harmless, since it is a self-contained C header. No new tests are needed. The existing store-error and keyed-rows tests should still pass with only their layout changed, and running the formatter again should produce nothing to rewrite.